Plot marks can only be dots, curves and single lines, and the stage analysis clips its own lines to the plot. Marks should also allow multi-point paths with their own colour and width. They should be clipped cleanly at the plot edges, break at any point that is not a number, and carry through from both mark layers.

Today `ClipToPlot` does a Liang-Barsky clip of one `MarkLine` against [0, right] x [0, top] in the stage-marks code. `StageMarks` probably calls it for the DC and AC lines. Once the redraw can take a `Paths` list and clip every segment itself, clipping in the core is a second copy of the same job. So I drop `ClipToPlot` and its declaration, along with the header's `<optional>` and the source file's `<algorithm>` and `<cmath>`. The source file then needs to include `<optional>` directly. Any remaining caller and any tests of `ClipToPlot` still need a look.

`PlotSession::Redraw` must append each layer's `Paths` as it already does for dots, curves and lines. The tests should pin down several things. Both layers' paths arrive in order, with their points, colour and width. In the redraw, a path is cut at the edges and a segment lying wholly outside is skipped. A segment with a NaN end is left out, and drawing restarts with a fresh MoveTo. Paths are drawn before lines.